Building the frame overlay slows down as levels grow, even when only a few nodes are selected. The selection-box pass and the vertex-marker pass each walk every entry of every chunk in the retained scene and then skip the unmarked ones. I want both passes to do work in proportion to the selection, not to the level, so that editing large levels stays responsive. What gets drawn, and in what order, must not change.

At the moment BuildFrameOverlay calls ForEachEntry twice, once for the depth-tested selection boxes and once, when o.ShowMarkers is set, for the vertex markers. ForEachEntry loops over scene.Chunks() and each chunk's entries, and each lambda returns at once when entry.node->Marked is false. So a frame with o.ShowMarkers set does two full scans of the scene, and a level has far more nodes than any selection. Nearly all of that work is just the Marked check.

My plan is to walk the chunks once, before the box pass, and keep pointers to the ChunkEntry of each marked node, in the same chunk and entry order as now. Both passes then loop over that short list, and ForEachEntry takes the vector in place of the scene. I could instead keep a marked list inside RetainedScene and update it whenever the selection changes, which would drop even the single scan. But that ties the scene to every place that sets Marked, and that needs a look first. One scan per frame is simple and removes the second full walk. The pointers stay valid because nothing changes the chunks between the two passes inside this function. I keep the `if (!n->Marked) return;` checks in the lambdas. They are now redundant, but harmless.

A test should check that the overlay commands for a scene with marked and unmarked nodes of several types match what the full scan produced, in the same order. That includes out.before_portals, with markers both on and off, and the case with nothing selected, which should give an empty list and no boxes or markers.